Clock-time text is in the wrong place. The "hh:mm" formatting sits in the file-format layer, and the train label sets sit in a separate trains area. The GTFS exporter also keeps its own private "hh:mm" parser and its own passed-station marker. So timetable knowledge is split across several places, and reading a time back is not shared with writing one.

Time text should be written and read in one timetable place. The diagram window, the flight timetable, the GTFS export and the help pictures should all use it. Every displayed time must look exactly as it does today.

Today the diagram window calls formats::minuteText five times: for the hour labels along the top of the plot, for the width and for the text of the clock's box over the hours, for the hover label drawn beside the pointer in paintChart, and in DiagramWindow::hoverText. Each call takes an int. That int comes from the clock minute, the grid minute m, or the hover minute rounded with std::lround. The function lives with the record formats, though it is really a timetable concern. Meanwhile the GTFS exporter has its own minutesOf that parses "hh:mm" and rejects anything else. That exporter-only parser is the inverse of minuteText and should sit beside it.

I am moving the clock text into a timetable module, next to the label sets that move out of trains. That leaves one home for timetable logic. I could leave a using-declaration or a namespace alias in formats so callers like this window stay untouched. That would keep two names for one thing, so I am updating every caller instead. In this file that means the include path and the namespace qualifier at each call. The hover text expression gets rewrapped because the longer qualifier pushes it past the line width. The casts, the rounding and the layout arithmetic stay exactly as they are, so the drawn chart should not change.

Other callers need the same treatment: the flight timetable window and its test, the help illustration's timeCell, and the help test. The GTFS exporter should drop minutesOf and its private kPassed. The passed marker belongs on StopTimesRecord next to kNoTime, and the stop labels should come from the timetable side. I still need to check that nothing else in the project includes the old header path.

The moved clock-text test should keep its quarter-hour cases under the new namespace. It also needs a parse test that pins the exact "hh:mm" rule. Cases like 00:00, 23:59 and 07:05 must give minute counts. Cases like 24:00, 07:60, single-digit fields, trailing or leading blanks, a wrong separator, full-width digits, a seconds suffix, signs, the empty string, and the no-time and passed markers must all be rejected. Any diagram test comparing hoverText should still pass unchanged.